When a book folder is moved to another disk or copied with its attributes (for example with cp -a or rsync -aX), pagetrim no longer recognises the pages it wrote itself. Every file comes back with a new inode, so pagetrim takes its own output for another program's edit. The next save then keeps the trimmed page as if it were the original, and restoring gives back a trimmed image instead of the real one. Pages pagetrim wrote should stay recognised after such a move or copy, so the first kept originals are the ones restored.

Today the mark is an extended attribute set with fsetxattr in MarkWrittenPage. Its value is "1", then the inode, size and modification time in nanoseconds. AttributeSaysWritten reads it into a 128-byte buffer and compares it for exact equality with AttributeValue of the file's current identity. The device is left out on purpose, so a remount keeps the mark. The inode is what makes a cp -a copy count as "another file". But a move across file systems, or a copy of the whole book, gives every page a new inode while keeping the bytes, the mtime and the attribute. So the comparison fails, the page counts as foreign, and the next SaveKeeping probably keeps the trimmed page as a new original.

The inode alone can't decide that, so the bytes have to. I'll store a digest of what was written alongside the identity. When the identity still matches, the answer stays cheap. When it doesn't, I read the file and compare digests. The mark is set on every page written, so the digest must be fast. It only needs to tell pagetrim's bytes from another program's, with no adversary involved. QCryptographicHash is already included and would work, but hashing every page with it costs more than it needs to. I'll use zlib's crc32 and adler32 together, formatted as two hex numbers. zlib takes uInt lengths, so I feed it pieces of at most 2^30 bytes. The build then has to link zlib, which still needs a look. MarkWrittenPage already has the bytes it wrote, so it passes them through to AttributeValue.

Without the inode, a copy of one page saved under another page's name would match on bytes alone. So the value also carries the name pagetrim wrote the file under, from KeepingName, and a mismatch there means "not written". The new layout is "2", digest, size, mtime, inode, then the name last, because a name may contain spaces. On reading I split on spaces, need at least six fields and version "2", and join everything from the sixth field on back into the name. Then I check the name and size first. A size mismatch answers false without reading the file. Matching mtime and inode answer true at once. Only otherwise is the page read and digested. The name makes values longer, so the buffer grows to 1024 bytes.

Attributes still in the old "1" form now fail the version test and read as another program's file. That could affect books last saved by an earlier build, and I should look at whether that needs handling. If the file can't be opened for the digest, the answer is false, the same as a mismatch. getxattr failing still means no answer at all, so the fallback note path keeps working as before.

The same-disk case loses nothing. Identity still answers without I/O, and a foreign rewrite almost always changes size or mtime. A rewrite that keeps both and the inode then answers true without the digest comparison.

The test extends TheFileItselfTellsWhatPagetrimWrote. It saves three pages and records their kept originals, then runs cp -a on the folder into a fresh temporary directory. It saves each moved page again and restores all originals there. Every restored page must equal the original kept before the move, which pins down that the moved pages still count as pagetrim's own.